Over MPRIS, a live internet station should behave like a normal player when paused, resumed and seeked. Pausing should freeze the reported position. The dialog's play-state field should show the paused text. The connection to the station should stay open, not be dropped and redialled. Play should continue from where playback paused, not jump to the live edge. Seek should be able to move back within what has already been buffered. Desktop media controls depend on this. Without it, pausing a radio stream probably loses the listener's place or breaks the stream.

The live MPRIS tests already drive a real dialog against a local stream server. They check that a station title reaches the metadata and is announced. Nothing yet covers the transport commands on a stream. For a stream, Pause, Play and Seek are where things most likely go wrong. A player can treat a station as unseekable and unpausable, or it can tear down the connection on pause and reconnect on play, which throws away the buffer. I want that behaviour pinned down end to end, through the dialog as well as the D-Bus properties. Any player-side work needed to meet it lives in other files and still needs a look there.

The test opens the station with OpenUri and waits for PlaybackStatus to become Playing, with a generous limit because the stream takes time to start. It then pumps for six seconds so enough audio is buffered behind the play position for a later seek of four seconds back. It expects CanPause and CanSeek to be true.

After Pause, it waits for the IDC_PLAYSTATE field to show "再生が一時停止しています。". Reading that field needs the resource header included here. It then checks that PlaybackStatus is Paused. It records Position and the server's Connections count, pumps three seconds, and requires both to be unchanged. A frozen position means time really stops. An unchanged connection count means the station was neither dropped nor redialled while paused.

After Play, it waits for Playing and requires Position within 1.5 seconds of the paused value. That catches a jump to the live edge while allowing for timing jitter. Finally, Seek with an offset of -4000000 microseconds must land near pausedAt minus four seconds, within the same tolerance. The test skips when ffmpeg cannot produce the MP3 loop, matching how the other media tests behave.